The site tree can only delete the current object, and only with the Delete key. There is no way to rename an object's tag in place, to move it among or out of its siblings from the keyboard, or to open a context menu on an item. These are everyday editing operations and should be offered.

Today SiteTreeView handles Delete in keyPressEvent and emits DeletePressed, but only when no editor is open. The window answers by deleting directly, and it does not show the next selection afterwards. Rename, move and context menu have nothing on the view's side. I am adding a public Move(TreeMove) so the window's Move Up, Move Down, Move Out and Move In actions (Ctrl+arrow) can drive one entry point. A move the document refuses should beep rather than fail silently. I am also overriding contextMenuEvent so that a right click, the Menu key and Shift+F10 all go through customContextMenuRequested at the item. The private MenuAtCurrent finds the current item's position for the keyboard cases. That keeps the menu itself in the main window, which owns the actions.

Delete should now fire only with no modifier, so that combinations stay free. It should also route through the delete action, so the menu and the key behave the same. In-place rename needs a delegate that follows the insert dialog's tag rules: length, characters and the beep. It should refuse a page tag whose file name another page already uses. Tests should cover refused moves, the Menu and Shift+F10 keys, and a rejected duplicate page name.